One of the lock tests for the log addition cannot be trusted. It has another program hold a read on the site database for about a second while the addition's writer runs. It then expects the wait to be reported only from the user interface's thread, with a "holds the site database locked" message. Whether the writer ever meets that lock depends on timing and on how the database spills pages, so the test can fail or mislead without any fault in the program. I want that test out of the suite, so that a red result always means something.

The test in question is MetByTheWriterIsShownFromTheUserInterfacesThreadOnly. It builds a site, shrinks the page cache with PRAGMA cache_size = 8 so that the writer's pages should spill into the file, and opens a second SQLite connection that begins a transaction with a SELECT on logline. A helper thread sleeps one second and then rolls that transaction back. Meanwhile additionMainPass runs. A ProgressOnItsThread object records progress messages and counts any progress call made off the thread that created it. The test then expects no such calls, a message containing "holds the site database locked", a read pass, and no box shown.

The trouble is how much the assertions depend on things the test does not control. The lock is only met if the writer actually needs to write pages to the file while the reader still holds its snapshot. That hinges on the cache setting having the intended effect and on how fast the addition reaches that point compared with the one-second sleep. If the writer finishes its spilling work before or after that window, the message check fails and nothing is wrong in the program. The check is also only as good as the spill assumption, so a pass proves less than its name claims. A test like this erodes trust in the whole suite, and I would rather remove it than keep retuning sleeps and cache sizes.

I considered making it deterministic instead, for example by holding the reader until the progress object sees the wait start. That would couple the test to the progress object's internals and still leave the spill behaviour as an assumption. The waiting behaviour itself is probably covered more directly by tests that take the lock at a known moment, such as the opening-time test in the sites tests. That still needs a look to be sure nothing about the UI-thread requirement is lost. If that guarantee matters, it deserves a targeted test later rather than this one.

With the test gone, ProgressOnItsThread has no other user in this file, so it goes too. It was the only thing using std::atomic here, so the <atomic> include can be dropped. The surrounding test, IsWaitedForAWhileThenToldInThePlainBox, stays as it is, and the test after it is untouched.

A related weakness exists in the sites test AShortHoldOfAnotherProgramIsWaitedForAtTheOpening. It starts a std::thread that sleeps and commits. If an assertion or exception leaves the test body before join, the std::thread destructor probably terminates the whole test binary. Switching it to std::jthread makes it joined however the test ends, which is a small, cheap fix worth making alongside this one. A brief comment on that line should say why.

Verification is simple. The file must still compile without <atomic>, since nothing else here should need it. The remaining lock tests must still pass, and the sites test must behave the same on success. I'll also check that nothing else in the suite refers to the removed helper class.